Dates written with a short date format that a locale supplies often cannot be read back. The reader only understands numbers joined by the date separator. Formats with month or day names ("%d %b, %Y"), with literal text between the parts (年/月/日, "de", a trailing "."), or with blanks between the parts produce text that StrToDate and StrToDateTime reject. Every date DateToStr writes under a locale's format should parse back to the same date, with or without a time. Input should be tolerant: unpadded numbers, extra or missing blanks, long or short names in any case.

Today TScanner::ScanDate does one thing. It skips blanks, reads up to three numbers with the date separator between them, and assigns them to day, month and year by the format's order. That covers "05/03/2024" under "dd/mm/yyyy". It cannot get past anything else the short date format may contain: a month name, a weekday name, a quoted literal, a CJK marker after each number, a trailing dot. When FormatSettingsFromLocaleInfo turns a locale's strftime date format into ShortDateFormat, DateToStr writes exactly those things, so the text fails to scan and the conversion throws.

I do not want to rewrite the numeric scanner. Its looseness is relied on, and for plain formats it already works. So I keep it as it is, renamed to ScanNumericDate, and add a second reader, ScanFormattedDate, that walks ShortDateFormat token by token. ScanDate runs both from the same start and keeps whichever reads further. On a tie, the numeric reading wins, so existing inputs parse exactly as before. The length comparison matters for formats like "%d.%m.%Y.". There the numeric reader succeeds but stops before the final dot. The formatted reader consumes it, and the rest of the string (a time, say) then lines up.

The formatted reader handles several tokens. A run of D of length 1–2 is a bounded number of at most two digits; length 3–4 is a day name, matched and otherwise ignored; longer runs fail. M of length 1–2 is a number; longer runs are a month name. Y takes up to four digits, and two or fewer go through ExpandYear. Without a Y the year is the current year. '/' means the date separator through the existing Separator helper. Quoted text and any other character are literals, compared with ASCII case folding. Time letters (H, N, S, Z, T, C) make the reader give up, since a date format holding them is not something this path should guess at. Names are matched against both the short and long list, and the longest match wins, so "March" is not cut to "Mar". Whether MatchLength is case-insensitive I should confirm; the tests assume it is.

Blanks need care. A blank in the format matches any run of blanks, including none, so "2024.3.5." reads under "%Y. %m. %d.". Trailing blanks in the format, and a separator that ends the format, must not swallow blanks. The caller's blank handling sits between date and time, and eating them here could break StrToDateTime. So I find where the format's trailing blanks begin and mark literals from there on as trailing.

Validation stays strict. A missing day fails. The month must be 1–12, the day at most 31, the year 1–9999. TryEncodeDate then rejects impossible days. A format with no day component is therefore not accepted by this path, which seems right for a round trip.

The tests should run every locale date format through FormatSettingsFromLocaleInfo, write several dates (including 1900 and 1999 to exercise year expansion), and require TryStrToDate and TryStrToDateTime to give the same value back. Separate cases should pin down the tolerance: unpadded numbers and surrounding blanks, omitted or extra blanks, a long month name in lower case. They should also pin down the rejections: a missing day part, month 13, and a month name that is not in either list.